The serial settings dialog lists all port numbers with their device paths, the ports present first, but nothing marks which ones are actually present. The engineer has to guess where the present ports end. Present ports should carry a visible marker after their path.

There is also a problem with device path validation. If the engineer types a path without a leading / for one port number, steps on to another number and then presses OK, the refusal is not tied to the port it belongs to. The list should go back to the number whose path was refused, with that path still shown and the field focused, so the mistake can be fixed where it was made.

Today the serial port combo box shows each entry as the port name, two spaces and the device path. Present ports come first, using their by-id name where they have one, for example "COM2  /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". The first non-present number looks exactly like a present one, such as "COM3  /dev/ttyS2". I want present entries to end with two spaces and "(present)", so "COM1  /dev/ttyS0  (present)". The choices test over the sysfs tree is also changing to say the present ports are "marked", so the label probably comes from the port choices logic and the dialog only displays it. The device path field must still show the bare path, "/dev/ttyS0", not the label text.

The validation case works when the engineer stays on the number being edited. OK shows "The device path must begin with /, as /dev/ttyUSB0 or /dev/serial/by-id/... do.", the dialog stays open and the path field keeps focus. It does not cover the case where the engineer moves on before confirming. The path typed for COM2 ("ttyUSB3") is probably kept per number. But when the refusal comes while another number is current, the message points at a field showing a different port's path, so the engineer cannot see what is wrong.

So when a pending path is refused, the dialog should select the offending number again, put its typed text back in the field and focus the field. The obvious alternative is to check the path when the engineer leaves the number. I don't want that, because it would block browsing the list with F3 while a path is half typed. Checking on OK and then jumping back keeps navigation free and still makes the error easy to find.

The test should extend the existing scenario. After the first refusal, press F3 twice and assert the current index is 2. Then press Return and assert a second message box appears with the same text as the first, the dialog is still visible, the index is back at 1, the field reads "ttyUSB3" and has focus. After that, typing "/dev/ttyUSB3" should be accepted as before. The item text assertions change to include the marker for the first two entries, while COM3 stays unmarked.